The store test helpers sit in a `testing` namespace inside `tavi`. There it hides Google Test's `::testing`, so every test has to spell `::testing::Test` in full. They should move to a name that doesn't clash, without changing what any test or helper program does.

The crash test's writer program loops forever. It takes the "KA" listing and, on every third step when the list holds at least three rows, deletes record 1 and reports the first id. Otherwise it appends `samplePerson` with the id after the last listed one. It reaches the helpers through `tavi::testing::sampleId` and `tavi::testing::samplePerson`. Those names are fully qualified, so they work today, but they must follow the namespace when it is renamed. Any reference left on the old name will fail to compile, which makes stragglers easy to find. I am renaming the namespace rather than keeping `::testing::` workarounds everywhere, because each new test would otherwise walk into the same shadowing trap.

At the same time, `ProgramFolder` moves to its own header. It no longer creates a store up front: callers ask `addEmptyStore()` for one and use `storePath()` as a function. The fixtures in the DBase, CLI and crash tests are adapted to this. This program probably gets its store path from its arguments, but that needs a check. Its behaviour stays the same, so the existing crash test, which kills it repeatedly and checks consistency, is the thing to keep passing.